When a one-off export is turned into a saved export target, the target can keep writing the colours of the palette variant that was shown at that moment, even though its variant choice says "base". Today the target dialog gives no hint of this. Reopening and confirming the dialog silently turns the target into a plain base export, and the target list describes it as base only. The dialog should show this setting as a choice of its own, preselected. It should stay if the user keeps it and go away when another choice is picked. The list summary should mention it too.

At present the dialog fills its palette-variant combo straight from VariantChoices, using the target's Variants and VariantName. ExportTargetFromValues then rebuilds the target through VariantFromChoice. Neither step knows about ShownVariant, so a target that carries one gets shown as "base" and comes back with ShownVariant empty, because it starts from TExportTarget::Default. ExportTargetSummary also skips the Base case entirely, so the list says nothing about which colours get written. OneOffTarget only sets ShownVariant when Variants is Base, so that is the only case I need to handle.

I'll add TargetVariantItems, which wraps VariantChoices. When Variants is Base and ShownVariant is not empty, it appends one item, "Colori della variante «%s» nei file della base", selects it, and reports its index as AShownItem (-1 otherwise). I considered folding this into VariantChoices or VariantFromChoice. I chose not to, because those serve other callers, and the extra item only makes sense in the target dialog. TExportTargetValues needs ShownItem and ShownVariant so that ExportTargetFromValues can tell the extra item apart. When the selected index equals ShownItem, it copies ShownVariant and leaves Variants at the default. Otherwise it goes through VariantFromChoice, so ShownVariant stays cleared. The form must store both values and pass them back in GetTarget. Its combo should be enabled when FShownItem is 0 or more, even for a palette with no variants left. The summary's Base case adds "colori della variante «%s»" when ShownVariant is set.

A test should use an animation with one variant, "Notte", where the extra item is fifth and selected. The summary should read "scala 1 · riga · colori della variante «Notte»". Reading back at that index keeps Base and "Notte". Index 0 gives Base with ShownVariant empty. Index 3 gives Single "Notte". Once ShownVariant is cleared, the list is four items with index 0 and shownItem -1.